When a channel is saved from the coin programming window, the main window's channels page keeps showing the record that was there before. If the user then downloads from that page, the old record is written back over the coin just programmed. The page has to show the saved record as soon as the save is done. A second gap: the programming window cannot tell whether the view holds parameters actually computed from the samples taken for the current channel. A margin setting that is not a number leaves the view as it was, with no way to tell that apart from success. Callers need both cases reported.

Right now channelsave copies the view into page_.channel_buffer and calls selector_.write_channel, but it never redraws the main page. SpeedButton1Click and channelChange both redraw it by calling page_.show_channel on page_.channel_number and then the channels_page_changed callback. channelsave skips both steps. So the buffer holds the new record while the page still displays the old one. Because the page is what a later Download reads from, it writes the stale channel back. The fix is to redraw after write_channel returns, on both the failure path and the success path. That is right because the buffer has already been updated in either case.

The redraw sequence would now appear in three places. I'll move it into a private refresh_channels_page helper and call that from all three, instead of pasting it a third time. A comment at the channelsave call will say why it has to be there, so nobody removes it later as redundant.

For calculate, the only failure today is read_margins returning false. The header should say that case means the error was already shown to the user. In that case the view stays untouched and no parameters are computed. I'll make calculate return bool and record the result in a computed_ member, exposed through a computed() accessor. An empty sample list returns true early without touching computed_. That means computed_ keeps whatever value it had, which is false right after channelChange, because channelChange resets it together with samples and samples_unsaved. A successful calculate sets it true. A failed one sets it false, even if an earlier calculate on the same channel had succeeded. I need to check the callers of calculate, since they currently ignore the result and may want to stop before saving.

Tests: after channelsave, the channels page has been redrawn from the buffer, and channels_page_changed fired, even when write_channel reports kMemoryFailed. computed() is false after channelChange. It is true after a calculate with valid margins. It becomes false, with the view unchanged, when a margin is not numeric. calculate with no samples returns true and leaves computed() alone.